The tile-numbering limits for 1.23 and 1.24 levels (4095, 4096, 1024, plus the remap shifts) are typed out as bare numbers in several files. One of them even defines a private copy. Gather them in one shared place, so the report text, the parser, the level-file capacities and the remap all agree and nobody has to keep them in sync by hand.

In the report code, allowedRange writes the literal 4095 twice: once as the bound that decides whether an upper range exists at all (upperStart <= 4095), and once in the text " to 4095". tileReason works out the upper tile count as 4096 - upperStart. Those same numbers show up elsewhere. The tile-substitution parser has its own local kHighestTile = 4095. The level-file header spells out 4096 and 1024 as capacities. TileRemap builds gapStart and upperStart from 1024 and 4096 and also hardcodes the shifts 6144 and 3072. Nothing actually disagrees today, but any fix has to be made in every one of those places.

I am adding a shared tile_numbers header that every user includes, and swapping each literal for a named constant there: kHighestTile124, kTiles124, kTiles123, kFlag124, and the two shift constants. Behaviour must not change. In particular, the comparison has to stay inclusive at kHighestTile124, and the report text should still read "0 to N and M to 4095". The parser's error message still spells out "(0 to 4095)" literally, which is probably worth a look later. Tests should pin the exact allowedRange text for a range with only the gap, one with only the upper part, and one with both. They should check the upper tile count reported by tileReason, and they should confirm that TileRemap::apply gives the same results as before for flagged and unflagged upper references.